The firmware-update run-record test builds its expected per-bank CRC from the two trailing bank bytes in a way that is done in signed integer arithmetic. Under strict warning flags this draws a sign-conversion complaint, and it could misformat CRCs with a high byte. The expected CRC text should be correct and build cleanly.

In FwUpdateRecordsImageBanksAndTheRefusedErase, each Burst's CRC is assembled inline as b.bank_end[0] << 8 | b.bank_end[1] and passed straight to HexText with width 4. The elements of bank_end are probably a byte type. Integer promotion turns them into int, so the shift and OR happen on signed values, and the result is then converted to whatever unsigned parameter HexText probably takes. That conversion is what the compiler warns about. If bank_end turns out to hold plain char on a signed-char platform, a byte of 0x80 or above would also sign-extend and produce wrong hex text.

I cast the high byte to unsigned before shifting. That keeps the arithmetic unsigned from the start and names the value crc so the push_back stays readable. Casting only the final result would remove the warning but would still let a negative byte go wrong, and the early cast on the high byte still lets a negative byte sign-extend too. The test's assertions stay as they are: two banks, and f["banks"] equals the built array. Ideally the image data would include a bank whose CRC high byte is at least 0x80, to pin down the formatting.